When a peer's incoming frame waits for a ledger charge and is then taken, rejected or passed over, the wait is never withdrawn. A charge granted later is still stored on the peer and kept. That charge is no longer tied to any waiting frame, so it holds ledger room that no one uses. It may even be applied to a different, later frame. A charge should belong only to the frame that asked for it. Once that frame is settled any other way, the ask should be withdrawn and any late grant returned to the ledger at once.

Today `Peer::admit` works out a verdict for a frame. When it has to wait, it registers `waiter` with the ledger. The grant callback in `serve` posts to the connection's executor and stores the charge in `held->granted`, unless the peer is gone or `ended`. Nothing ties that grant to the frame still waiting. If the same frame is then admitted without waiting, or refused, or dropped, two things can go wrong. `waiter` may still be queued, and `granted` may keep a charge, or get one later. That charge then sits there holding pool room, or `chargeFor` hands it to an unrelated frame.

I'll split the current body into `judge` and make `admit` a thin wrapper. It records whether the verdict is `wait` in a new `asking` flag. For any other verdict it calls `waiter.withdraw()` and resets `granted`. Putting this in the single entry point is better than adding cleanup to each return path of the verdict logic, which has many early returns. The posted grant callback also needs to check `asking`. A grant can already be in flight on the executor when the frame is settled, and `withdraw` can't recall it. In that case the lambda returns without storing the charge, and the charge is dropped and goes back to the ledger. I'm assuming `Ledger::Charge` releases on destruction. That needs a look.

Tests should cover three cases. First, a frame that waits and then gets a non-wait verdict leaves no stored charge. Second, a grant posted after that point is returned to the ledger's pool. Third, a frame that keeps waiting still receives its grant and consumes it through `chargeFor`.